On a machine where OpenGL only draws on the processor (Mesa's llvmpipe, softpipe or swrast, as under Xvfb), every start makes the main window for the device's renderer. That loads OpenGL before the window shows. After the first picture the display then moves to the device's renderer, even though the capability test has already found it gains nothing there over the processor's renderer. Once the stored test result says OpenGL draws on the processor, later starts should make the window without OpenGL and keep the processor's renderer for the whole run. They must still keep one window, never unmapped and never black. The X-server test should check that the first and second starts behave this way.

Today CreateMainWindow always sets params.for_device to true. DDInterface::Init sets mProcessorPresenter only while mDefer3DTest holds. So after the capability test runs following the first picture, every start ends on the device's renderer. The test under Xvfb asserts exactly that: at the main menu it expects mProcessorPresenter to be false. Under Xvfb the device is a software rasteriser, so the test fails with "Software rasteriser: …" and stores that reason under Test3D\FailureReason. Even so, the next start loads OpenGL and moves to a renderer that draws on the processor anyway.

My plan is for the app to read the stored failure reason before making the window. It then decides presentOnProcessor, sets for_device to its opposite, and passes the flag to the display as mPresentOnProcessor. Init keeps the processor presenter whenever that flag is set and 3-D is off. I want the decision made before the window exists, from the stored record. Switching renderers later would make SDL replace the window, and keeping one window is the whole point. Recognising the reason needs one shared prefix, so the tester and the check can't drift apart. I'll pull the literal into a constant next to IsSoftwareRasteriser, add a predicate that tests starts_with on it, and have RunTest build its message from the constant.

There are edge cases where the stored record must not count. A demo being played or recorded carries the test's outcome in its stream. A test that doesn't wait for the first picture runs on the main window's own device, so that window must be made for the device. If software rasterisers are accepted, the device's renderer is wanted. In all of these LastTestFoundProcessorDrawing returns false. The test still runs after the first picture on such a start, so a changed driver is noticed on the next run.

The test file has to change. The header comment now describes two different starts. The record gains whether the window was made for the device, read through platform::window::made_for_device on the main window at the menu. It also gains the test's failure reason, taken from mDisplay->mTester. If no tester exists, that is a failure in itself, because the capability test should have run. At the menu, mProcessorPresenter and mPresentOnProcessor must both equal the opposite of made_for_device. The check that mDefer3DTest has cleared stays as it is.

Across the two starts, each start's made_for_device should be the opposite of whether the previous start's reason was a software-rasteriser failure. The first start has no earlier reason in that comparison, so it must make its window for the device. The second start must additionally see that the first start's reason really was the software-rasteriser one. Otherwise the test would pass vacuously if Xvfb's OpenGL were ever classified differently, and the message says so. The one-window, never-hidden and never-black checks apply unchanged to both paths. The printed line adds how the window was made, which helps when reading runs.

One thing still needs a look. The second start relies on the first start's reason being stored in settings that the second start reads. I assume the fixture keeps settings between the two starts, since the earlier test already ran them back to back. I'll also confirm that made_for_device exists on the platform window layer, and that mTester survives until the menu is reached.